The tests that put a real window on the desktop, such as the name dialog keyboard test and the panel and menu tests, each turn windowing on inside the test body or in SetUp. They should instead run on the bare virtual display, with the window-manager setup it needs done before the framework first opens it. Then these tests behave the same no matter which one runs first.

Right now the name dialog test includes desktop_windows.h and calls allowDesktopWindows() at the start of TakesTheKeyboardOnceShownAndSurvivesItsOwnerGoingFirst, just before the Host goes on the desktop with addToDesktop(0). That call happens per test, after static setup, so the framework may already have opened the display by then. The menus and panel tests do the same, in SetUp and in the test body. What the virtual display needs is its window-manager atoms in place before the framework first opens it, and a call inside a test body cannot promise that ordering.

So I switch to tools/render/bare_display.h and run prepareBareDisplay() from a namespace-scope const bool initializer. That runs at static initialization, ahead of any test. I drop every allowDesktopWindows() call and put the same helper in each affected test file. A test should show that the dialog still takes keyboard focus once shown and survives its owner going away first, and that these results hold when the test runs alone or in any order with the others.